Several text functions disagree with Excel. MID and MIDB quietly treat a start of 0 as 1 and a negative count as 0, where Excel returns #VALUE!. CHAR and UNICHAR behave identically, and so do CODE and UNICODE, all working in Unicode code points. Excel's CHAR and CODE use Windows-1252, so CHAR(128) is the euro sign. An empty CODE argument or a surrogate UNICHAR aborts evaluation instead of giving an error value. PROPER lowercases a letter that follows a digit, so "76BudGet" does not become "76Budget". Workbooks imported from Excel should compute the same results.

Today MID and MIDB read their start with count_arg, which truncates into an unsigned count. By its own comment, negative numbers and NaN come out as 0. Both functions then treat a start of 0 as "skip nothing", so MID("abc",0,2) returns "ab" and a negative length returns an empty string. Excel rejects both with #VALUE!. The text-number helper also passes a non-numeric string straight to formula_value_to_number, and I don't think that reports #VALUE! the way Excel does.

The fix belongs in the shared argument helpers, not in each function. text_number_arg should take a convertible number, throw ErrorValueAnswer with #VALUE! for a string that isn't a number, and let arrays and records fail as before. count_arg truncates to a signed value and rejects anything below 0. A new start_arg rejects anything below 1. With that guarantee, MID and MIDB can drop the zero special case and use start - 1 directly. count_arg is probably used by LEFT, RIGHT, REPT and others too, so they pick up the negative-count error as well. That is what Excel does, but I want tests for it.

CHAR, UNICHAR, CODE and UNICODE currently share two implementations. CHAR accepts any scalar value and calls fail() for surrogates or values above 0x10FFFF. That is a hard failure, not a cell error. I'll split them. CHAR takes 1 through 255, maps the byte through Windows-1252 and returns #VALUE! outside that range. UNICHAR takes 1 through 0x10FFFF as a code point, gives #VALUE! outside that range and #N/A for a lone surrogate half. CODE maps the first character back through Windows-1252, and UNICODE returns the raw code point. Both need the first character, and both return #VALUE! for empty text, so a small shared helper throwing ErrorValueAnswer keeps that in one place. A small helper that builds a one-character text value serves CHAR and UNICHAR. This needs windows_1252_char and windows_1252_code from the unicode types. I still need to check what windows_1252_code returns for a character with no Windows-1252 byte. Once fail() has no callers here, the failure.h include can go, but I'll grep first.

For CHAR I truncate to a signed 64-bit value before checking the range. Truncating to unsigned 32 bits would turn negative inputs into 0. CHAR(0) and UNICHAR(0) are errors, matching the lower bound of 1.

PROPER sets word_start from !is_alphanumeric, so a digit continues a word and the B in "76BudGet" is lowercased. Excel starts a new word after any non-letter, digits included. Switching to !is_letter fixes that, and a short comment should record the reason, because it looks surprising.

Tests should cover these cases. MID("abc",0,1), MID("abc",1,-1) and MID("abc","x",1) give #VALUE!, and the same for MIDB. MID with start 1 is unchanged. CHAR(128) gives the euro sign and CODE of the euro sign gives 128, while UNICODE of the euro sign gives 8364. CHAR(0) and CHAR(256) give #VALUE!, and UNICHAR(55296) gives #N/A. CODE("") and UNICODE("") give #VALUE!. PROPER("76BudGet") gives "76Budget". A negative LEFT count now gives #VALUE! too.